When a document is converted with TtH, the preliminary LaTeX run that prepares references, bibliography and index can find errors TtH itself skips, and today those errors are never reported. They should be listed with the document's file and line, and they should count toward the batch status. The page should still be produced.

Right now runReferencePreparation runs the batch driver's "prepare" step and then discards what that LaTeX run wrote to its log. showLogEntries builds result.entries only from the converter's own log, and only when result.log is non-empty. So an undefined control sequence that TtH passes over vanishes without a trace. I'll parse the preparation's .log with parseLatexLog into a new field on Conversion. To avoid reading a stale log left in the folder by an earlier run, I only parse it if its modification time is no earlier than a timestamp taken just before the step, with a second of slack. In showLogEntries I put those entries first, add the converter's, and map them through entriesInOriginals. Then I drop duplicates, since a converter that runs LaTeX itself would otherwise report the same error twice.

The test writes a document with a forward \ref and an \undefinedthing on line 5. It runs it in batch mode with --convert=tth. It then expects stderr to contain the file's path followed by ":5: error: Undefined control sequence.", a status of 1, and an output .htm that still contains the text.